Parsing SAM lines into BAM records resolves RNAME and RNEXT by scanning the whole reference list each time. With headers listing many references, that linear search runs for every record and slows conversion badly. Reference lookups should take constant time without changing which id a name maps to.

Right now parse_sam_line_to_bam_record calls a file-local reference_index helper that walks m_references comparing names, once for RNAME and once more for RNEXT. That includes the "=" case, where it searches again for the same name. add_header_lines has its own known_reference lambda that does the same double scan over m_references and new_references to catch duplicate @SQ names. With thousands of contigs, that cost multiplies per record. I'll keep a name-to-index unordered_map beside m_references and add a reference_id member for lookups. For "=", I can reuse record.ref_id directly.

The map has to stay in step with the list everywhere the list changes. reset clears it. add_header_lines builds a staging map from name to future index, merges it only when the header is committed, and uses it for the duplicate check. decode_bam_header goes through a set_references helper. A BAM list may repeat a name, and the old scan returned the first match, so emplace keeps the first entry. Tests should cover an unknown name giving -1, a repeated name resolving to its first index, and ids after appending headers twice.